The status view code refers to its grid sections by bare numbers (0 for doors, 4 for controllers, 5 for boxes, 6 for ports and so on), plus the special code 104 for the newer-line controller pass. Each file keeps its own copies of these numbers, its own way of telling what kind of point an address names, and its own class that turns grid redrawing off and back on. The copies can drift apart, and a reader cannot tell what "section 4" means. The numbers should be named in one place, every caller should share one address classification and one redraw pause, and the view should behave as it does now.

In this file, configuration notifications go through refreshPoint. It calls gridsForAddress to find which grids hold a row for the changed address. That function checks the address for substrings in a fixed order: "SM", "BI", "BR", "DR", "XR", "XI". After that it falls back to the address length (17 for a controller, 14 or 19 for a box, 10 for a port) or to the notice's kind word. It returns plain section indices, along with kZR2ControllerPass (104) for the newer-line controller re-read. refreshPoint then maps 104 back to kControllerSection (4) to find the row. UpdateNames loops from 0 to kSectionCount and renames the first matching row in each grid. A local SectionsRedrawPause walks the same index range so redrawing comes back on even if the rewrite fails.

Other places repeat all of this. The object-type mapping hardcodes section numbers. The device-details code keeps its own kControllersPane, kPylonsPane and kServerPortsPane, and tests the bare pane numbers 3 and 7. The database refresh keeps its own section constants and an AllSectionsPaused class that matches ours almost line for line. The section-numbering and point-classification module already has a named section type and a point-kind classifier. Their callers just don't use them, which is why the numbers get retyped.

I'll have gridsForAddress switch on classifyAddress(address) and build each pair from sectionIndex(Section::...). This puts the code-letter logic in one place instead of a second substring scan here. The 104 pass becomes the shared refresh::ZR2Controllers constant, and refreshPoint compares against it, then resolves to the Controllers section. I'll drop the local redraw class and use the shared SectionsRedrawPause, built from window.sections() instead of the whole window, so the database refresh can use the same guard. UpdateNames will iterate kAllSections and get each grid through sections().grid(section), so a new section can't be left out by a stale count. I considered keeping the numeric constants and just moving them to a shared header. That still leaves readers working out what 4 means, and the named enum already exists.

Controllers, boxes and ports need care. The old code tested length or kind word. Now classifyAddress decides first, and the kind words "CONT", "PYLON" and "PORT" only act as a fallback when the address carries no code. I need to check that classifyAddress really treats 17, 14/19 and 10 characters as controller, pylon and server port. I also need to check that it resolves an address with more than one code (for example one containing both "BI" and "DR") the way the old first-match order did. The old "BI" check also matched "BIV" through contains, so I need to confirm the classifier still treats a voltage input as an input here. The extra door row for an input, built by replacing BI with DR, stays exactly as it is.

Nothing else in refreshPoint changes. It still calls forgetConfiguration first, looks up the row with FindRowForAddress, and passes the original grid code to DBStatusUpdate. In the other files, the object-type mapping, the device-route table, the device-details code and the database refresh should move to the same names and the shared pause in the same pass, so no numeric copy is left behind.

Tests should pin gridsForAddress for one address of each point kind: reader, input, relay, door, expansion relay, expansion input. They should also cover controller, box and port addresses picked by length, and code-less addresses picked only by kind word. The input case must return three pairs, including the DR-substituted door address. The controller case must return the Controllers section followed by refresh::ZR2Controllers. I also want a test that every grid has redrawing back on after a refresh that throws, and one that UpdateNames touches all sections.